When a save is killed part-way, the next read or save of that file quietly finishes or rolls it back, and the editor never tells the user that a file was repaired. Kept unsaved work also always goes to a default folder, even for a user with no home folder, where nothing private exists to hold it. The editor should tell the user about each such repair, and should say plainly when unsaved work cannot be kept.

Today `main` builds `QtDialogs`, reads the command line, and then hands `defaultRecoveryFolder()` straight to `startup.keepUnsavedWork` as a string. The file layer now reports what it mends on its own, such as a save killed part-way, through a notice hook that each front end installs. The command-line tool prints these notices to stderr. The editor needs its own handler. `defaultRecoveryFolder` now returns an optional, empty when the user has no home folder, so the caller has to decide what to do in that case.

For the notice, I install the handler right after `dialogs` exists and before the command line is read, so notices raised during startup are not lost. I do not open a dialog inside the handler. A notice arrives in the middle of a read, and a modal box there would spin a nested event loop during file I/O. Instead the handler copies the text with `messageText` and posts it with `QTimer::singleShot(0, qApp, ...)`, so it shows once the loop runs, parented to the active window. The lambda captures `dialogs` by reference, which is fine because it lives for all of `main`.

When no recovery folder exists, I skip `keepUnsavedWork` and write a translated line to `err` explaining that unsaved work is not kept. I do not fall back to a temporary folder that other users share. A test should check that a repaired journal leads to exactly one information dialog after the loop starts, and that a run without a home folder prints that line and still starts.